The date checks on the report window's comparison and department fields read typed text against process-wide settings for the calendar and separator. Each field should follow the date style of the signed-in site, and the command line should too, so sites using ROC years and sites using Gregorian years are handled correctly side by side.

Today comparisonDateCheck and departmentDateCheck take only the text. Internally they call dateAddSep and DBDateSave, which pick up the calendar and separator from global state. The test has to set g.gCalendar before each row for that reason. The date helpers now take a DateStyle, which holds the calendar name and the separator. So the checks should take one too and pass it through, rather than keep reaching for a global that the helpers no longer read. In the header I only forward-declare DateStyle, to keep the include light.

The outcomes stay as they are. Empty text is accepted unchanged. The comparison fields write back the separated form even on a refusal and show "ErrorDate". The department fields keep the typed text and show "日期格式錯誤". What has to change around this: DateField takes the Session and asks it for dateStyle() at validate time. checkDateArgument's function-pointer type gains the style parameter. Its callers probably need a look. The test should build DateStyle{calendar} per row and confirm that both checks give the same texts and messages as before.